When a recordset's column comes from an expression with no declared type, the column takes the type of its first value. If that first value is Null, or there are no rows at all, the column gets the type for Null. That is wrong for expressions known to give only numbers, such as Sum over an empty group, arithmetic on numeric columns, Count or Len. Such a column should come out as a Long when it gives only whole numbers in Long range, and as a Double otherwise. The same should hold for a crosstab's value columns.

Today RecordsetImpl types undeclared columns in two places. In StepScan, on the first row, each column with type 0 takes TypeOfStorageClass of sqlite3_column_type. A Long is then demoted to Double unless the column is flagged wholeNumbers and the value fits in 32 bits. In Start, any column still untyped after that gets TypeOfStorageClass(SQLITE_NULL). In both places a Null value decides the type, even though Null says nothing about the expression behind it. TypeExpressionColumns already runs dialect analyses (DateColumns, WholeNumberColumns, CurrencyColumns) and stores wholeNumbers on ColumnInfo. What is missing is a verdict that an expression gives only numbers or Null.

I add a numbers flag to ColumnInfo and fill it in TypeExpressionColumns from a new dialect::NumberColumns. That function reuses the classifier machinery, with a DateClassifier feeding the number classifier so that a date minus a date counts as a number. When the first value is Null and the column is a number column, I substitute SQLITE_INTEGER if it is flagged wholeNumbers, else SQLITE_FLOAT, before calling TypeOfStorageClass. I do the same in Start for columns no row ever typed.

The existing demotion check then runs on the Null's int64, which is 0. So a whole-number column stays a Long and the rest become Double, as intended. Outside a crosstab's value columns, only Null first values change behaviour; non-Null first values are typed exactly as before. Crosstab value columns sit past the SELECT items, so ResultColumnAnalysis::ColumnsJudgedYes has to judge them by the crosstab's value expression. The currency analysis must opt out through JudgesCrosstabValues, because its cells keep the type of their first value. Tests should cover these cases: Sum of an integer column over an empty table gives a Long; Avg gives a Double; a Null first row followed by numbers gives the right type; a crosstab with an empty cell in its first row gives a numeric type; and a pure Null expression stays typed as before.